The console's output pane does not wrap. A line wider than the pane, such as a long run of progress output, runs off the right edge, and the user has to scroll sideways to read it, unlike a real console window. Long lines should wrap at the pane's width, with only a vertical scroll bar, and every row should fit the pane while output is still arriving. Selecting across a wrap and copying should give the original text unchanged, with no line break where the row was cut. Scrolling and repainting must stay cheap however long the output grows.

Today the pane keeps an index of where each logical line starts and draws each line from its start. X positions come from the widths of prefixes of the drawn line. Both scroll bars are set to ScrollBarAsNeeded, so a line wider than the viewport brings up a horizontal scroll bar. The test helpers follow that model: CaretAtEndOnScreen checks that LastVisibleLine equals LineCount minus one. Nothing checks that what is on screen fits across the pane. That is exactly the gap: a long line shows only its left part.

The fix is to split each line into rows at the pane's width, the way a console does. The pane's API then has to tell rows apart from lines. LineCount still counts logical lines, and I add RowCount, RowText, FirstVisibleRow and LastVisibleRow. I work the rows out as text arrives and keep them in a separate rows structure built over the ChunkedText, so a flush stays proportional to the new tail. ChunkedText gains SpanAt so that structure can read block by block without copying.

I could swap in a stock wrapping text widget instead, but that would throw away the cheap append and the repaint that costs only the visible rows. Wrapping at a fixed column count does not work with proportional fonts. So I measure with the font as the pane draws it, with kerning off and shaping avoided, so that prefix widths add up and a row's measured width matches its drawing. I keep the widths in 1/64 pixel so rounding does not creep. The vertical scroll bar goes to always on and the horizontal one to always off. If the vertical bar came and went, the wrap width would depend on whether the text fills the pane, and re-wrapping could flip the bar back again.

Edge cases come next. Blanks at a row's end may reach past the edge, as in a console, so the fit check trims them. Control characters and the line and paragraph separators take no room and must not be drawn, or they would start lines of their own. The pane must wrap afresh when the font or width changes, but not on every paint. A selection over a wrap has to copy the text as it is: rows are only a view, and positions stay byte offsets into the text. Mouse hit testing therefore has to map a point through the row to a byte position.

In the tests I change CaretAtEndOnScreen to use rows. I add a RowsFitThePane helper that measures each visible row, trimmed, with the pane's font set up the same way. It requires every row to fit within the viewport width less the 2-pixel margins on both sides, and the horizontal scroll bar to be hidden. That needs the QScrollBar include.

The existing streaming test should also assert that the rows fit at each partial flush and at the end, and that RowCount exceeds LineCount once the long lines wrap. A new test sets a line of more than 2000 bytes between two short lines. It checks that LineCount stays 3 while the rows clearly outnumber the lines, that the last row is the prompt, and that everything fits. It then drags from mid-row to mid-next-row and copies. The copied text must be a substring of the original line, so it holds no break. It must contain the last three characters of one row joined to the first three of the next. The clipboard must equal the selection.